The C++ sources don't follow the project's formatting rules. Include blocks are out of order, and some lines run past the column limit, mostly long string literals and argument lists. Bring the code into line with the formatter so that running it leaves nothing to change and the diffs stay clean.

In this test file the include block lists "model/msBookPaths.h" before "lifecycle/msBookLock.h", which breaks the sorted order the formatter expects. In the "book is open in Alderquill" case of FailuresLeaveTheBookAsItWas, one string-literal line runs past the column limit. Other files have the same problems. The book-command source and a lifecycle test have includes out of order, and several long calls in them and elsewhere need wrapping. Rather than fix these by hand in my own style, I'll run the formatter and accept its output, so that a second run changes nothing.

Splitting the literal leaves an odd-looking short piece, "the ". Adjacent literals concatenate, though, so the expected message stays byte-for-byte the same. It must still match the text thrown by LockBookForChanges, which is also rewrapped with its text unchanged. Reordering the includes is only safe if none of these headers depends on another being included first; I still need to check that. The existing tests should pass unchanged, since only layout moves.